The libxml2 parsing wrapper's header drags libxml2's own headers and the whole XmlDocument header into every file that includes it. The document-owning type and its deleter sit in XmlDocument, away from the parsing code. I want the parsing entry points and the owner of a parsed libxml2 document in one light header that keeps libxml2 out of its includers. The parsing behaviour must not change.

Today savedText calls LibXml::parse and hands the parsed document and declaration to laidOut. XmlDocument::loadFromXml and tryLoad go through the same wrapper. The LibXml header includes libxml/tree.h and XmlDocument.h, and a comment restricts it to the library's sources. Meanwhile FreeXmlDoc::operator() is defined in XmlDocument.cpp and calls xmlFreeDoc there. So both the parser and the document code pull in all of libxml2 just to own a pointer.

I will rename the wrapper to XmlParser so its name says what it does rather than which library backs it. Its header will forward-declare _xmlDoc and carry FreeXmlDoc, OwnedXmlDoc and ReadText. Of the project's headers, only XmlDeclaration.h comes along with it. The deleter moves into the parser source next to the xmlDoc code. The other way would leave the deleter in XmlDocument, but then the parser header would still depend on XmlDocument.h.

In this file only the include and the namespace of the parse call change. Probably XmlDocument.h now has to include XmlParser.h rather than define those types itself, and that needs a look. The existing save and load tests should pass unchanged.